The annotation settings toggle does not always match the settings window. When the window closes without the toggle being clicked (presenting stops, I lose the right to annotate, or the meeting's teardown closes the window), the toggle can stay checked. At the next presentation, the first click on it then closes a window that is already closed, and only a second click opens it. The toggle should show whether the window is open no matter what closed it, so that one click always opens the window.

I suspect the toggle's checked state is only changed by its own clicks, and the window is hidden in several places that never tell the tools. The existing test, PenOnAndOffClearAndSettingsToggle, covers clicking on and off within one presentation. Nothing pins down what happens when something else closes the window. These paths still need a look: presentingStopped on the controller, the stream users update that takes away my right to annotate, and whatever closes the settings window during teardown.

I would rather tie AnnotationSettingsButton's checked state to the settings window's own visibility than uncheck it by hand in each closing path. A plain close() on the window, which is what teardown does, does not go through the tools at all. Patching each caller would miss that path and any path added later. With the state tied to the window, the toggle unchecks on its own when the window goes, and the next click opens the window as it should.

The test runs one loop over the three ways the window can close, each under SCOPED_TRACE. Each pass first starts presenting and clicks the toggle, and asserts that the window is visible and the toggle checked. It then closes the window the given way and expects both to be off. Next it stops and restarts presenting and clicks once, expecting the window to open and the toggle to be checked. A second click must close the window and uncheck the toggle again. Losing the right uses a ConnectedUser for me with the Present role and its last constructor argument set to false. The lambdas are held in std::function, so the test file needs the functional header. Each pass ends by stopping presenting, so the next way starts clean.